The test that kills the supervised spam daemon twenty times and then writes user_prefs is not trustworthy. While the service loop runs, it reads the supervisor's state from another thread. It can count a freshly forked child as a second daemon. Its final checks are weak. If an assertion fails midway, it leaves threads and spamd processes running. Leftover children of a killed daemon can also keep the port and delay the new daemon. I want a test that watches the processes from outside, checks each replacement properly, reports restart timings, and always cleans up.

Right now the test starts `ServiceExecute` on a loop thread. It then keeps calling `control->DaemonPid()` and `control->FindOwnDaemons()` from the test thread and from a sampler thread. The loop thread owns that supervisor state, so these reads probably race with it. They also only tell me what the supervisor believes, not what is really running. After each SIGKILL the test waits up to 5 s for the pid to change, then for a PONG. At the end it accepts "no spamd child, or no answer on the port", which passes even when orphaned children remain.

I see two real sources of trouble. First, after a fork the child is still named "spamd" until it renames itself "spamd child". A name lookup therefore briefly sees two daemons, and `mostDaemons` can go above one even though nothing is wrong. I fix that in `FindOwnDaemons`: it skips any entry whose parent is also named `kDaemonName`. Second, `KillLeftoverChildren` assumed orphaned children end by themselves soon. In fact they wait forever and hold the port. So it now sends SIGKILL to every orphan straight away and polls every 25 ms, where it used to wait until round 4 and poll every 50 ms.

In the test I stop asking the supervisor anything once the loop starts. I write a small helper that finds processes by name whose `/proc/<pid>/cwd` is equivalent to the SpamAssassin folder. For the name "spamd" it drops entries whose parent is a spamd, which applies the same forked-child rule. Filtering by working folder keeps the test away from daemons started elsewhere on the machine, and the same helper also gives me the "spamd child" processes. Before the loop starts, I assert that the folder holds exactly the supervisor's `DaemonPid()`, while that read is still single-threaded.

For each kill I wait up to 10 s. A kill counts as handled only when exactly one daemon is in the folder, it is not the old pid, and a ping returns exactly "SPAMD/1.5 0 PONG". That ASSERT is fatal. Each new daemon must run at `BELOW_NORMAL_PRIORITY_CLASS`, and the events file must count exactly `kill` "terminated unexpected" lines. I print each restart time and the slowest one, so I have data if this is slow somewhere.

Fatal asserts raise a cleanup problem. If a test returns early while the two `std::thread` objects are still joinable, the destructors call terminate. So I put the stop-and-join sequence in a lambda, guarded by `joinable()` so it can run twice. A small guard struct calls it on scope exit, and the normal path calls it explicitly before `ServiceStop`. `TearDown` also terminates any daemons still in the folder before removing it, so a failed run leaves nothing behind.

The test should pin down several things. Before user_prefs exists, the same single daemon must survive 2.5 s. After the file is written, exactly one different daemon must appear within 1 s + 1 s + 2 s. That restart must not add an "unexpected" event, so the count stays at 20. A PONG must follow within 10 s. After stop, the folder must hold no daemons and no children, the ping must return an empty string, and the log in the SpamAssassin folder must contain "server started". The sampled maximum must stay at one daemon at most.